The test fixture dialog that hosts the converter's controls names every control, command, icon, bitmap, string and cursor with its own private numbers. Examples are 1002 for the previous-page button, 134 for help and 1010 for the convert bitmap. The converter window and the other control tests are moving to the shared resource header. With the numbers kept here, the fixture can drift from the real converter without anyone noticing, and the test code is hard to read. The fixture should refer to the same named identifiers the converter uses. Only identifiers that exist purely for the fixture should keep local numbers.

The fixture defines a local enum, ControlId. It maps the convert button to 1, help to 134, previous and next to 1002 and 1003, the page label to 1004, the open link to 1044, the check box to 1050, and the about and help commands to 114 and 116. Elsewhere in the fixture, resource numbers appear as bare literals: icons 1001 and 1000, bitmap 1010, the face bitmap 134, strings 103 and 102, and cursor 1002. The same number 1002 names both a control and a cursor, and 134 names both a control and a bitmap. Literals like these hide which resource is meant.

The converter dialog is dropping its own anonymous-namespace constants in favour of the names in resources/ResourceIds.h. Those names include IDC_PREVIOUS_PAGE, IDC_NEXT_PAGE, IDC_PAGE_NUMBER, IDC_OPEN_LINK, IDC_HELP_BUTTON, IDM_ABOUT, IDM_HELP and IDB_HELP. The fixture says it sets its controls up "as the converter window" does, so it should use exactly those names. If the header's values ever change, both stay in step. So I include the header and replace every control ID in DoDataExchange, the template items and SubclassDlgItem with the IDC_ names. The convert button uses IDOK, as the converter binds it, rather than the bare 1. Icons become IDI_PREVIOUS_PAGE and IDI_NEXT_PAGE, the convert bitmap becomes IDB_CONVERT, the help face becomes IDB_HELP, the strings become IDS_ABOUT and IDS_HELP, and the cursor becomes IDC_POINTING_HAND.

The check box has no counterpart in the converter. It belongs to this dialog only, so I keep it as a single constexpr kCheckId of 1050 with a short comment saying why it stays local. I could have kept the enum and just assigned the header names to its members. That would leave a second layer of names that adds nothing, and tests would keep using aliases instead of the real identifiers.

One edge case is that the header values should probably equal the old literals. Otherwise behaviour would shift silently. Examples are IDOK against 1, and whether IDC_POINTING_HAND really is the cursor 1002. The "menu 116" script in the drop-down test still uses a raw number, which suggests IDM_HELP is 116. I should check the header rather than assume. The change should also not collide with any other control ID in the template. A clash with 1050 would break the check box, so I need to confirm no header ID uses it.

Removing the enum breaks every test that used kConvertId, kHelpId, kPreviousId, kAboutCommand or kHelpCommand. The drop-down, icon-button and owner-draw-menu tests need those names switched to IDM_ABOUT, IDM_HELP, IDC_HELP_BUTTON, IDC_PREVIOUS_PAGE and IDOK. Their literal resource numbers, 1000, 1001, 1010 and 134, should move to IDI_ and IDB_ names too. Those test files probably need the header included if they do not already get it through the fixture. The menu test's local kArrowIcon and kConvertBitmap should alias the header names as well.

No new behaviour is added, so the existing tests are the check. They are the icon button click counts for IDC_PREVIOUS_PAGE, the drop-down commands arriving as IDM_ABOUT and IDM_HELP with no BN_CLICKED from IDC_HELP_BUTTON, and convert clicks counted under IDOK. These should all still pass. Their passing shows the named IDs resolve to the resources and controls the fixture actually builds.